When an HPLC chromatogram EPS is written with a key, the right margin is sized for the first trace's title only. Longer titles of the other UV traces, such as "run2.cuv", then do not fit. The margin should fit every title the key holds.

As I read it, HPLC2DEPS sets the right margin from the title it is handed for the trace it writes, here "p". When the UV call has its last flag set to true, the key that follows also lists the other UV traces. Their titles can be longer, so the margin comes out too narrow and the key probably runs off the frame or overlaps the plot. The fix is to size the margin from the longest title among all the UV traces in the key, not from the first.

In the test I add a UV call with the flag true after the CD case. It should give "set rmargin 13", the width that fits "run2.cuv". The terminal line should stay at size 5.67,3.50, so the wider margin is taken from inside the same page and does not grow the picture. The frame-measuring helper assumes the 150..600 range with tics 200 and 600. I generalise it to take any two x tics and read the script's x range, so the 0:20 HPLC plots can be measured too.